When saving a screenshot or a text file fails because the disk is full, the error message gives the wrong reason. A text file that cannot be written can even claim that "the image library could not encode it", and a write that fails part-way through an image save is reported as a generic I/O error. The message should name the real system cause, such as "No space left on device", whenever the operating system gave one. It should blame the image encoder only when the encoder itself refused the image. Users need the true cause to fix the problem.

FinishFile resets errno to zero at its very start. It then sets code from errno if written is false or the stream's error flag is set. Because errno was just cleared, that code is always EIO, and whatever errno the failing fwrite or ilSaveF left behind is gone. Worse, when written is false the message uses Reason(0), which is the encoder text. So a short fwrite in WriteTextFile on a full disk tells the user an image library could not encode it. The real cause is lost in two places: the errno reset, and tying the message to written rather than to code.

The fix is to capture errno right where the write happens. In WriteImageFile and WriteTextFile I clear errno just before ilSaveF or fwrite and read it back straight afterwards. For the image this has to happen before ilDeleteImages, which could disturb errno. I pass the saved value into FinishFile as a new writeError parameter. I considered keeping the reset and reading errno inside FinishFile, but by that point other calls have run in between, so the value would not be reliable. FinishFile then takes code from the stream's error flag, using writeError when it is nonzero and EIO otherwise. The message uses Reason(code) directly. A plain refusal by the encoder, with no stream error, leaves code at zero and still gets the encoder wording. In that case the rename has to be skipped explicitly, so it becomes conditional on written. The cleanup path (removing the temporary file and clearing pendingTemporary) behaves as before.

Edge cases matter here. If the encoder reports success but the stream's error flag is set, the outcome is still a failure, but it now names the captured errno rather than EIO. An fflush, fsync or fclose failure still takes errno at that moment, and fsync's EINVAL is still ignored. A short fwrite that did not set the error flag would fall back to the encoder wording. That is unlikely, since fwrite normally sets the flag, but it is worth checking. Any other callers of FinishFile probably need the new argument too.

A test should write both kinds of file to a device that reports a full disk. It should check three things: the message contains the system's text for ENOSPC, the target file is not created, and the temporary file is removed. A second test should make the encoder refuse an image and check that the encoder wording still appears.